The piecewise correlation check between a reference sound and its recording is less reliable than it should be. Each short piece's search window follows wherever the previous piece was matched. So one piece matched at a wrong place drags the search for every piece after it off course, and the score collapses. The coarse lag scan can also step right over the narrow correlation peak of a short piece. I want each piece searched within the playout buffer's reach of where the sound was first heard, checking every lag, so the score reflects the audio and not search drift.

Right now piecewiseCorrelation cuts the reference into kPiece-sample chunks and skips quiet ones. It calls bestAlignment for each remaining chunk over a window of start + from to start + to. After every match it resets from and to to the found lag minus kEarlierBy and plus kLaterBy. That makes the window a chain. A single bad match, say on a repetitive or noisy piece, shifts the window for all later pieces, and they may never find their true place again. bestAlignment scans in fixed steps of 4 and then refines ±4 around the best coarse lag. For a 400-sample piece the correlation peak can be narrow enough that the coarse pass lands on a side lobe and refinement never reaches the real peak.

My fix is to anchor the window once. Only the first non-quiet piece sets from and to, from the lag where it was found. Every later piece searches relative to that anchor, so the window stays within the buffer's reach: at most kEarlierBy earlier, and at most kLaterBy later, which the comment can call half a second. I'll add a step parameter to bestAlignment that defaults to 4, so other callers such as alignedCorrelation probably keep their current behaviour, and pass 1 from the piecewise path. With step 1 the refinement pass just rescans ±1, which is harmless. I thought about keeping the chaining but rejecting low-correlation matches. That needs a threshold I can't justify, and anchoring matches how the buffer actually behaves. The cost is a full scan of kEarlierBy + kLaterBy lags per piece, which is acceptable for short test signals.

One edge case remains: if the first piece itself is matched wrongly, everything is still anchored wrong. I accept that. A test should take a recording with one corrupted piece and check that the pieces after it still correlate highly. It should also check that a small sub-4-sample shift inside the window is found exactly.